This test file defines its own private helper for hex-encoding strings, which it uses to build the expected output of the Python round-trip check. Other tests probably need the same helper, and separate copies can drift apart. Tests should share one common implementation instead.

Right now the anonymous namespace at the top of this test holds a small `hex` function. It maps each byte, taken as an unsigned char, to two lowercase hex digits, high nibble first. QueryRoundTripThroughPython calls it twice. It hex-encodes each expected value so the result can be compared with Python's `v.encode().hex()`, and it hex-encodes the query it embeds into the generated script. The function has nothing to do with this file in particular. Other tests that feed bytes to Python probably want the same encoding, and if every test carries its own copy, they can disagree on case or on how they treat signed chars.

I'm moving the helper into a shared header, `hex_text.h`, and calling it `hex_text`. A more distinctive name is less likely to clash with other `hex` names such as `std::hex`. The local definition goes away and both call sites switch to `hex_text`. The shared version has to keep the same behaviour: lowercase digits and unsigned byte handling. Otherwise `want` stops matching Python's output. The build setup probably needs to put the header on this test's include path, which I still need to check. The existing round-trip test already exercises the helper, so that test is enough coverage.